Two buttons in the main window do nothing useful yet. "Copy" and "SPEAK" only move focus. Copy should put the joined code string of all thirty slots on the system clipboard, replacing whatever is there. SPEAK should play the thirty slots in order, one step interval apart, at the speed set in the Rate box. While a run is in progress the button should be disabled and read "SPEAKING", and it should return to "SPEAK" once the run ends. These are the program's two main outputs, so both need to work.

Today MainWindow keeps a bare m_stepInterval of 50 milliseconds, which startUp resets to 50. The Copy and Speak clicks only call applyFocusRule. The Rate box is never read, and Timer1 (m_timer) is only stopped at start-up, never started. Nothing produces a code string, and nothing walks SpeakBuffer.

For Copy I add a copyCodeString member. It runs the focus rule, takes m_row.joinedCodes(), keeps the result in m_codeString, then clears the clipboard and sets the text. A codeString() accessor lets tests check the last copy without reading the system clipboard.

For SPEAK I could drive the loop inside MainWindow, but the timing logic is worth keeping apart from widgets. SpeakSequencer holds the run state, and MainWindow wires it up through hooks: focus, playStem to the Speaker, the button's enabled state and text, and arming Timer1. Timer1's timeout feeds TimerTick. A Pace object replaces the raw int, so that m_rate's textChanged can go through RateChanged and startUp can call reset. stepInterval() now delegates to Pace, and sequencer() is exposed for tests.

The sequencer schedules from the time each step was due, not from when the tick arrived, so drift does not build up. If it falls too far behind, it resyncs. The interval is read when each wait begins, so a rate change applies to the next step.

Edge cases: a second Speak during a run is ignored, and a run must still end after thirty steps when the Rate text is garbage. Tests should pin down the Copy output for empty slots, gap slots, stale labels and a full row, the play order, and the button state during and after a run.